Several controls grab a device context with GetWindowDC or GetDC and release it by hand. Some wrap the painting in try/catch, but the button edit's PaintBesideFrame has no such guard. I want each acquired DC released automatically on every exit path, so painting code can't leak DCs.

In TMwCustomButtonEdit::PaintBesideFrame, the code calls GetWindowDC on Handle(), excludes the client rectangle, fills the area beside the frame with mw::FillSolid in the parent's colour (or clBtnFace), and then calls ReleaseDC. Nothing guards the path between acquire and release. If FillSolid or Parent()->Color() throws, the DC leaks. Elsewhere, the frame painting, the edit's WM_NCPAINT handler, the group bar's PaintNonClient and the clock status use a try/catch/rethrow pattern that repeats ReleaseDC in two places. That is noisy and easy to get wrong.

I'll use the scoped cl::TWindowDC wrapper from classlib/win/Handles.h, constructed with the window handle and TArea::Whole in place of GetWindowDC. Its destructor should release the DC on both normal return and unwind. Client-area sites use TArea::Client for GetDC. Every call site then uses the wrapper's Handle(). I'm not adding more try/catch blocks because they only duplicate the cleanup. Each file needs the include. I should check that the wrapper can't be copied, so the DC can't be released twice. A test should check that a throw during painting still releases the DC, and that the excluded client area stays unpainted.